When an order is completed as a whole, its ticket goes to the store's panel in a separate step, outside the completion's write. If the completion fails, conflicts with another terminal, or is retried, the panel can be left with a ticket for an order that was never completed, or be sent the ticket twice. The ticket should be written in the same transaction as the completion, so both commit together or neither does. Calling the panel for a single row should keep working.

Today the ticket is written by going through TMD. A helper reads the row's order with md.Consultar under transacao::Padrao, keyed by md.iLojaPadrao and the date, station, sequence and optional sub-sequence. A second helper computes the next SEN_SEQ for md.iPNL_CODIGO, and the insert is retried when another terminal takes that sequence first. All of this runs in the default transaction, not in the write that completes the order. The completion path runs on the session's thread inside its own transaction, and there TMD should not be read at all. So the ticket can only follow the write, never be part of it.

I will move the ticket pieces into the header as plain parts. SenhaDoPedido now carries the date too. kColunasSenha gives the TRP columns, with the CASE that falls back to TRP_CTRLVENDA when TRP_SENHA is not above zero, plus CAI_DATA. Any query, such as the completion's own lock of the order, can select them. SenhaDaLinha builds the ticket from a row of a Dataset and drops the counter legend, passed in rather than read from md.sCFG_BALINFLEGENDA. InserirSenha takes a Transaction, the store and the panel as copied integers, and does the re-read-and-retry loop, bounded by kTentativasSenha. ChamarPainelSenha stays for the single-row case and runs in a transaction of its own.

On failure, InserirSenha throws, either db::DbError or SequenciaSenhaEsgotada, and the surrounding transaction then writes nothing. The caller has to pass lock and update conflicts through unchanged, so the outer retry can run again. Other failures should be wrapped with kErroPainelSenha. Tests should use two terminals on one station and check that each completion leaves exactly one ticket. They should check that an order without a ticket shows its sale number, and that the legend is stripped. They should also check that a completion whose rows changed underneath leaves no ticket at all.